Undo in the main window is unreliable. Each field keeps its own Ctrl+Z history, so "use these volatilities" needs special handling to undo all three α fields at once, and the Rmin shortcut works the same fragile way. Edits in the compound pair window, such as compounds, pressure, unit, liquid model and NRTL parameters, live only in that window and cannot be undone at all. Undo and redo should step through the whole design, wherever an edit was made. The pair window should also be able to swap the light and heavy compound. Opening a design that does not calculate should leave no old results on screen.

Right now the widgets own the texts. Form1 creates each input field from its row's default text and then seeds `state_` with `state_.Edit(input, field->text())`. `UseMinimumRefluxFromFeed` and `UseVolatilities` push text into the fields through `ReplaceAsEdit`, which selects all and inserts, so that QLineEdit's own undo stack records the step. For the three volatilities this needs an event filter, a `volatilityStep_` list and a `writingVolatilities_` guard, so that one Ctrl+Z in any α field undoes all three. The compound pair window keeps its own form, with its own pressure and NRTL α defaults, and recomputes locally. It hands back strings and a `PairOrigin`, and Form1 turns those into a curve with `Equilibrium::Make`. None of this reaches a design-wide history, so it cannot be undone as a whole.

The underlying cause is that there are two sources of truth. The fix is to make `DesignState` the only owner. Fields are built from `state.Text(row.quantity)`. `ShowDesign` writes the state's text into every input field, skipping outputs. It calls `setText` only when the text differs, so typing does not reset the cursor through the textChanged round trip, and it sends the cursor home after a write. Undo and redo become state operations, wired to the keys through a small helper and run by `UndoOrRedo`, which redraws only when a step actually happened. I could have extended the per-field hack to cover the pair window's fields as well. That would still split history across widgets, though, and redo across fields would stay impossible. I prefer to delete the event filter entirely.

The pair window stops keeping its own state. It receives `Commands()`, which gains `edit`, `useVolatilitiesFromPair` and `swapPair`. Each of its fields, along with the unit and the liquid model combos, reports an edit by `Input`. The logic of "use these volatilities", including the curve from the pair's knots and the origin text, moves into `DesignState::UseVolatilitiesFromPair`. The Rmin shortcut becomes `DesignState::UseMinimumRefluxFromFeed`, which returns an `Outcome` just as `Calculate` does. One `Report` function then serves all three commands: it shows the design and reports an error only when the outcome did not calculate and actually carries an error message. An outcome with no message should simply redraw.

Errors now name an `Input` rather than a `Quantity`. Some inputs, such as the pair window's fields, have no field in the main window, so `ReportAndFocus` maps through `RowOf(*input).quantity` and focuses only when a field exists. I still need to check that `RowOf` handles pair inputs without asserting.

Loading a design is an edge case. If the loaded texts do not calculate, `LastCalculation()` is empty while outputs and the note still show the previous design. In that case `ShowDesign` must blank every output, clear stale and finding flags, and clear the note. The old separate sync of the feed field goes away, so I need to confirm that the general field loop in `ShowDesign` still covers it. Otherwise the feed condition would stop following undo. The header loses `eventFilter` and the volatility members, and the pair window's constructor signature changes as well.

Tests live at the `DesignState` level. Naming ethanol and water should select NRTL from the databank, and `UseVolatilitiesFromPair` should mark the volatilities as coming from the pair and set the equilibrium to `FromCompoundPair`. A single undo should restore all three α texts together, and redo should bring them back. The Rmin shortcut should undo in one step, and pair-window edits and swapping should undo too. An equilibrium choice made while the volatilities are the pair's should hold for the next use.